Every window-driven test class repeats the same setup and teardown. Each one builds a fresh set of test windows per test, checks for unexpected dialogs, and then drops the windows. The copies have already drifted apart: some check for pending dialog expectations and some do not. That makes the tests inconsistent and tedious to maintain. I want one shared place for this per-test lifecycle.

Today DepthLinkTest derives from QObject. It owns a std::unique_ptr<TestWindows> w_, and its init() makes a fresh TestWindows. Its cleanup() verifies that w_->dialogs.unexpected() is empty and then resets w_. The calculate-run, menu, field-input and lifecycle tests each repeat this. Only some of them also compare pendingExpectations() with 0, so DepthLinkTest currently lets a leftover expected dialog go unnoticed. The plan is a common base class, WindowTest, in support/windowtest.h, which replaces windowtestkit.h. It owns w_ and provides init and cleanup. DepthLinkTest then derives from it and drops its own slots and member. The fixture tests still reach w_ the same way. A class that needs extra setup, like the menu test, calls WindowTest::init() first and adds its own steps after.

The alternative is a macro or a small helper called from each init and cleanup. A base class keeps one place to change and lets QtTest pick up the inherited slots. I still need to check that the lifecycle test's extra post-cleanup check, the deferred-delete flush and the window count, is kept. The using-directive for zorva::models also goes, probably because nothing here needs it any more. The new base probably checks pending expectations for every class. DepthLinkTest's existing tests should then show whether any of them leave an expectation unmet.